The main window and the headless program each assemble the metering machinery on their own: the database, the log, the tariff source, the connection monitor and its once-a-second timer. The two copies can drift apart, and callers of the main window have to build and pass in a log store and a tariff source they do not otherwise care about. The window should only be told where the database file is. Both programs should meter connections the same way.

Today the main window takes a LogStore and a TariffSource in MainWindowServices. It builds a ConnectionMonitor from those together with the dial-up service, the clock and itself as the display, then wraps a MonitorTimer around it. The headless path in runHeadless and monitorUntilSignalled opens a MonitorDatabase and builds its own DatabaseLogStore, DatabaseTariffSource, ConnectionMonitor and MonitorTimer. It starts the monitor and timer, and on exit stops the timer and calls shutDown. That is the same wiring written twice. I'd rather gather it into one owning object, a MonitorSession built from a database path, the dial-up service, the clock and a MonitorDisplay, with an optional after-tick callback for the status line. It exposes monitor(), database(), start() and stop().

MainWindow then holds a unique_ptr<MonitorSession>. Its constructor gains a databasePath parameter, and monitor() moves out of line, because the header only forward-declares MonitorSession. The log and tariffs entries drop out of the services struct. I'm also renaming UserDialogs to UserMessages and adding a currency_ member. Whoever constructs MainWindow has to pass the path, and that call site still needs a look. The headless side then only validates the file and upgrades its schema through a plain Database, returning the path. It runs preparePhonebook against the session's database, catching DatabaseError. Member order matters here: the database must outlive the log, the tariffs, the monitor and the timer. Tests should pin down two things: that the session's start settles rows left open and starts ticking, and that stop completes the row of a connection still metered.